The Teams outbox cannot be limited in how fast it posts to the webhook. A survey posted twice while its first message still waits is sent twice. At shutdown, the outbox may still answer callers on the server's contexts after the server is gone. Operators should be able to set a pace with TEAMS_OUTBOX_RATE, and shutdown should be clean.

Today openTeamsOutbox builds the outbox settings from only the directory and teamsOutboxMaxAge. The outbox now keys messages by survey ID instead of storing a URL per message, so it needs the webhook URL itself, teamsURLNotif. It also takes the new rate, teamsOutboxRate, which is read from TEAMS_OUTBOX_RATE. I pass both in the settings aggregate in the order the Settings struct declares them. An unset rate stays 0, and Open replaces that with its default, so main does not special-case it.

Shutdown ordering is the subtler part. After Serve returns, UseTeamsOutbox(nullptr) stops new submissions. But the outbox's disk thread may still owe answers to coroutines waiting in Submit, and those answers are posted to the server's io_contexts. The owning teamsOutbox is probably destroyed only after main returns, so it could outlive the server. I therefore call Close explicitly, right after unpublishing the pointer and before returning. Close is guarded by closed_, so the later destructor call does nothing. A test should check that Close with submissions still in flight answers every caller. It should also check that nothing reaches those contexts once Close returns.